The headless voice rig used by the voice tests is private to one test file. That covers the sample-rate setup, the silenced sources, the open filter, the instant envelopes, the parameter settling, rendering, soloing an oscillator and the cutoff and frequency-gain helpers. The voice is gaining LFO, VCO3 modulator, tempo-sync and modulation-routing behaviour that needs its own tests. Those tests need the same known starting voice, and copying the rig into each file would let the copies drift apart. The rig should be shared by all voice-level tests, and the existing voice tests should keep passing with the same measured values.

The voice test file currently keeps its whole rig in an anonymous namespace. The rig has a default rate of 48000 Hz and a shared WaveShapeBank that is built once. It has the frequencyGain and cutoffKnobFor formulas, with the amplifier envelope's level tolerance env1LevelScale and the cutoff control shift cutoffControlShift. VoiceRig seeds Rand15 with 4711, sets the three mix parameters to 0.5 (silent), opens the cutoff and sets both envelope decays to 0. There is also the Source enum and solo(). Everything below that in the file, starting with frequencyParam, builds on these pieces. The voice is growing LFO, intro fades, synced rates and pointer-based modulation routing, and it grants a VoiceProbe friend for test access. The tests for that behaviour will want exactly this starting state.

I want to move the rig into a shared test header, VoiceRig.h, and include it here in place of AudioMeasure.h. Signal and the measuring helpers still have to reach this file, so the new header probably includes AudioMeasure.h itself, and that needs checking. The alternative the code suggests is to copy the rig into each new test file, or to make these tests into one large file. Copying would let the seed, the settle loop or the cutoff formula diverge between files. That would be quiet trouble, because the expected values depend on them. One big file would mix unrelated concerns.

This file's checks refer to ampLevel throughout. So I keep a local ampLevel bound to the shared voiceLevel constant instead of renaming every use. The 0.5 value and its meaning ("VYM Only Volume" default) then live in one place. frequencyParam stays here because only these tests need it, but it depends on Source and VoiceRig, which must now come from the header.

Some things change once the code sits in a header included by several files. The shared bank's lazy static and the free functions need inline linkage, or their own namespace, so there are no duplicate definitions at link time. An anonymous namespace in a header would give each test file a separate bank, which is wasteful but correct. The Rand15 seed is global state, so every rig constructed in any file has to reseed it, and the constructor already does that. setRate() resets the voice, and render() skips process() once the voice is released. Both keep their behaviour as long as the code moves unchanged.

The test to rely on is this file itself. Every pitch, mixer, sync, filter and amplifier measurement should give the same result after the move. That shows the rig's state, the settling in set() and the helper formulas came across exactly. A new test file that includes the header and renders a note at the default level would confirm that the header stands alone, without this file's includes.